The generals of the open file live in process-wide globals: a roster array, a marks array and a count. Every general list, the roster sheet export and import, and all the tests and benchmarks reach into that shared state. That allows only one open file per process, hides where a list gets its data, and lets tests leak state into each other. Each document should own its own generals. The lists and sheet tools should work on whichever set they are given. Tests, benchmarks and the fuzzer should build and edit their own set, with the current behaviour unchanged.

Today this test fills the globals directly. fillRoster writes roster[1] to roster[4] with MakePerson, sets skill 7 on 関羽 and 愛, gives 張飛 strategy 7, and sets rosterCount to 4. mainList then builds an OpenFileGenerals from ListTables::existing() alone, so the ticking list silently reads the roster globals. Individual tests poke roster[2], generalMarks[2] or rosterCount after the list exists and expect the list to reflect those edits. fillRowFromRosterAndTable sets birth year, fame, settings and affinities, and the refresh test sets abilities after sorting.

The root problem is that nothing says which file's generals a list shows. It is always "the" roster. The sheet export and import, the benchmark and the fuzzer have the same hidden dependency, so a second document could never have its own list. I want the generals held in one object, an OpenGenerals. It gives 1-based access through record(i) and marks(i), a count through count() and setCount(), and whole-array access through records() and allMarks(). That object gets passed to whoever needs it. OpenFileGenerals takes a pointer to it next to the existing-generals table. ExportRosterSheet and RosterSheetImport take it as an argument, and RosterSheetImport::apply takes the target. GetPersonName takes a record instead of an index, because an index alone no longer identifies anything.

I could keep the globals and add a way to swap them out, but that would leave two sources of truth and keep tests coupled. A pointer fits better than a copy here. The tests rely on edits made after the list is built showing up on the next showAllGenerals or RefreshTickedRows. In the refresh test, ability 1 becomes 40 and 41 after sorting, and the first ticked row must then show 40 with key 003. A copy would break that. The accessor names mirror the old indexing, so rewriting the tests is mechanical and the expected values stay the same.

There are edge cases to keep in mind. The pointer must outlive the list. A file-level instance in the test does that, and I still need to place its declaration in this file. rowAlignmentsAndTickBox drops the count to 1 before showing, so the list must read the count through the object and not cache it. The chooser list has no open-file generals, so setting marks(1) to "X" must still leave chooser rows without marks. Because the instance is shared across test functions, leftover edits such as marks on index 2 could carry over. I should check that fillRoster or an init hook resets the records, marks and count each time, much as the roster sheet test's init now clears records() and allMarks().

Other code has to move in step. The benchmark's fillRoster and BM_RefreshTickedRows110 switch to their own instance. The roster sheet test builds names through record(index).bytes() and passes its instance to export and import. The fuzzer resets by assigning a fresh OpenGenerals and threads it through import and apply. The production document probably has to own an instance too, and code that still reads the old globals needs a look so it can be moved.

The tests here should pin down several behaviours. The main list reflects edits made through the object after construction, both in filled rows and in refreshed ticked rows. The count limits how many rows appear. Marks appear in the main list but never in the chooser. Sorting and refreshing still map keys back to the right index. Together these show the list reads live from the set it was given and from nothing global.